Today a picture that has taken over the decoder's process can still make writable memory that the process's data bound never counts. It can do this by changing the protection of pages that were mapped before it got control, or by mapping over a place that is already in use. Both paths should be refused, so that the bound on the decoder's memory holds. The test of what the process may do should also check both.

The filter refuses mprotect only when the new protection has PROT_EXEC. It refuses mmap when the protection has PROT_EXEC or the flags have MAP_SHARED or MAP_GROWSDOWN. That leaves two ways around the data bound. The kernel weighs an mprotect to writable against the bound only while there is room, and the program, its libraries and the typefaces already sit in the address space. MAP_FIXED counts only the pages it adds, so writable memory mapped over an earlier mapping escapes. I will add PROT_WRITE to the mprotect test and add MAP_FIXED to the refused mmap flags. Writable memory then comes only from calls the bounds count in full.

The sanitizer build has a catch: its allocator maps its blocks in place inside the room it reserved at start. Under __SANITIZE_ADDRESS__, MAP_FIXED has to stay allowed there, so the refused flags become a constant chosen by build. The decoder test's expected line gains "mprotect-write:refused" and "mmap-fixed:", followed by "allowed" under the sanitizer and "refused" otherwise. Its comment needs to mention writable memory too. The sandbox tests should run each attempt in a child process and check that it is refused, or ended by a signal, unless it is allowed. They should also check that peak memory never rises past the bound, and that an allowed mapping's touched pages show up in that peak.